When a project file cannot be opened, the user only sees a vague failure, and binary projects show no reason at all. The dialog should say why the file was refused, in the user's language, and the log should keep the exact English detail. A reason left over from an earlier file must never be shown for this one.

Right now the project commands class keeps a bare QString m_loadError. It is filled from the parsed project's error or from a loader thread's report, and showError puts it into the dialog as "原因：%1". That one string has to serve as both the log text and the user's message, so the dialog ends up with untranslated parser wording. The binary path goes further wrong: it only logs errorString or error.reason, and its Yes/No boxes carry no reason. I want one value that holds a user-facing reason and an English detail, and I want it shared by the parser, the loaders and the binary reader. So the member becomes a ProjectRefusal m_loadRefusal, and abandonLoad takes a refusal instead of a string.

A further edge case is stale state. loadXML already clears the value on entry. loadBinaryProject has to reset it too, because otherwise showError could show the previous file's reason. Every caller has to move over: checkXML, the loader-failure slot, parseInBackground's "not read" fallback, and the tests that compare errors. Those tests should check that both detail and reason match the result of parsing the whole file.